Two of the study-run tests, the one checking the tutorial against the run's drawn methods and the one checking that the test runs between tutorial and survey, each copy the whole sequence of expected windows: consent, tutorial, test, survey, upload and closing message. The shared helper these tests should use can only vary the closing answer and the upload answer, so any test that needs to act inside the tutorial or the test window has to duplicate the flow. I want every window after consent to be answerable through the shared run helper, so these tests stop repeating the sequence and cannot drift from it.

Today `runWithConsent` takes a required closing answer, an optional `UploadWindow` pointer, and an optional upload answer that defaults to clicking `pushButton`. Inside it, consent always clicks `YesIncludeButton`, and tutorial and test are always closed. The survey is always answered with `answerSurvey`. The upload window's log text, the log files in the temp directory and the file contents are recorded before the upload answer runs. Then it checks that `run.exec()` returns 0 and that no expected window is left pending. Because tutorial, test and survey are fixed, `tutorialFollowsTheDrawsWithTheRunsMethods` and `testRunsBetweenTutorialAndSurveyWithTheRunsConditions` each build their own `ModalAnswerer` with the whole sequence, and each repeats the upload capture and the closing "No". Both also close the survey instead of answering it.

Adding one more defaulted parameter per window would make the signature longer still. Callers wanting only the test window would have to spell out every earlier argument. Instead I gather the five per-window actions into a small `Answers` struct whose members default to the current behaviour: close the tutorial, close the test, answer the survey, click `pushButton` on upload, and click No on the closing box. Consent stays fixed inside the helper, because every caller gives consent. The helper becomes `runWithConsent(run, answers = Answers(), window = nullptr)`. A test then changes just the field it cares about. Moving the window pointer behind the actions is fine, because every caller gets rewritten anyway.

A subtlety concerns lifetimes. The tutorial and test lambdas capture locals, including `run` itself, by reference. The `Answers` object lives in the test's own scope and is passed by const reference, so those references stay valid for the duration of `run.exec()`. I copy each action into `answerer.expect` rather than moving it, since the struct is const. For the upload, the helper's own lambda captures `answers` by reference and calls `answers.upload`. That is still within the call. The struct has to sit in the anonymous namespace before the test class, so the member declaration can name it.

The two rewritten tests keep their behaviour. They still close the survey rather than answer it, so I set `answers.survey` to `closeWindow()` to match. They now read `window.shown` where they used to read their own `shown` string. One difference matters: `QCOMPARE` inside the helper only returns from the helper on failure. So after the call I check `QTest::currentTestFailed()` and return early. Otherwise the following comparisons would run on empty data and pile on misleading failures.

The other callers change in mechanical ways. Those passing an explicit No become `Answers()`. `closingMessageAsksToUninstall` and `onlyYesStartsTheUninstaller` set `answers.closing`. `logFileIsRemovedOnlyWhenUploadedOrDeclined` sets `answers.upload`. The comment on the helper is reworded to describe answers as told, and the struct carries the description of the defaults.

No new test is needed, since this is a test-side refactor. What matters is that each existing test still pins down what it did before: the tutorial's page methods match the draw and the log line count before the tutorial is 1 + 3 + 8; the test events follow "Tutorial is concluded."; the closing box's text and buttons are unchanged; only Yes launches the uninstaller; and the log file is removed only on upload or decline. All of them should pass unchanged, with the shared helper now also asserting `pending() == 0` for the two tests that used to do it themselves.